Two window tests, the one where the console page comes forward on a supply alarm and the one where the console pages read values on their background, each build the same rig step by step. Each makes a plug-ins folder with the console plug-in copied in, writes the same scenario file and starts the device simulator on a pseudo-terminal with its supply out of range. The copies can drift apart, and any new console test would have to paste the block a third time. I want that setup written once and shared, with both tests behaving exactly as they do now.

Today each of the two tests declares an `os::testing::TempDir`, takes its path as `root`, and creates `root / "plugins"`. It copies `STATION_PULT_PLUGIN` there as `pult.so`, writes `rig.txt` with a header and two rows at t = 0 and 60, and then starts a `ChildProgram` for `device_simulator` with `--pty`, the scenario path, `--seconds 600` and `--supply 4.2`. After that, both tests check `sim.first_line()` for the `line: ` prefix and go their separate ways. The shared part is identical, character for character.

A plain helper function cannot easily hand back the temp dir and the running child together, because the dir has to outlive the child and neither should be copied. A gtest fixture class would mean rewriting both `TEST`s as `TEST_F` and moving the screen setup around, which is more churn than I want. So I'll use a small struct, `ConsoleRig`, whose members are the temp dir, the root path, and the simulator. The file system work has to run after `root` is known but before the simulator starts. I'll get that by putting a `bool prepared = prepare(root)` member between them, where `prepare` is a static function that does the directory, the copy and the scenario file and returns true. The simulator member is brace-initialised with the same arguments as before.

The whole design rests on member order. Members are built in declaration order, so `dir` comes first, then `root` from `dir.path()`, then `prepared`, then `sim`. They are torn down in reverse, so the simulator stops before the temp dir is removed. That matches the old order of the locals, which declared `dir` before `sim`. If anyone reorders the members, the scenario file may not exist when the simulator starts, so the comment above the struct should make its purpose clear. The static `prepare` doesn't depend on any member being fully built except `root`, which is already set by then.

I don't want to touch the rest of either test body. In each one I'll construct a `ConsoleRig rig` where the old block stood, then bind `const fs::path& root = rig.root` and `ChildProgram& sim = rig.sim`. Everything after that, the `first_line` assertion, the host's `--port` taken from `substr(6)`, the `--well` path and the screen-map setup, reads exactly as before. `rig` lives to the end of the test, so both references stay valid. The virtual screen and `suppress_gtk_leaks` still run before the rig, as they do now.

This needs no new test. The two existing tests are the check, and they should pass unchanged: the simulator still prints its `line: ` first line, and the alarm and background behaviour still show up. If a test fails only after this refactor, the first suspect is the order in which the rig's members are built.